When the PDF document filter is given a name such as "Invoice2026.01", it does not write the file under exactly that name, so the caller cannot open the file it asked for. The filter should always write the name it was given.

The filter constructor works out the extension itself. It takes whatever follows the last dot after the last slash, provided at least one character sits before that dot. The engine's setFileName now drops only an extension the name really has: letters and digits with at least one letter. Under that rule, "Invoice2026.01" has no extension, yet the filter would set FileExtension to "01". The engine would then combine a FileName that still ends in ".01" with that extension, and the file written would no longer be the name given. The other edge cases already agree: ".hidden" and "Invoice." give an empty extension either way.

Rather than tighten the filter's own parsing, I call the engine's static TgtCustomPDFEngine::fileExtension, so the filter and setFileName cannot drift apart again. I still need to check what outputFilePath produces when FileExtension is empty, so that "Invoice2026.01" does not pick up a trailing dot. A test should pin down that the filter writes exactly "Invoice2026.01", "report.txt" and a name with no dot.